The warning orange fades into light glass, so the helper's "needs approval" and "unavailable" status words, and the warning triangle symbol, are hard to read in the light appearance. Warning text and symbols need colours that stay legible on glass in both appearances and still read clearly as the warning's orange. Failure words should also take the warning text colour instead of the tint.

Today the palette test pins warningTextColor to one exact deep orange in the light appearance and to the system orange in the dark. The helper page uses warningOrange for the approval symbol, and its words use the same colour as the symbol. On light glass the system orange is too pale, both for the triangle and for the words. I want a separate warning glyph colour between the deep text orange and the system orange for symbols. The helper page will get its own text colour next to the symbol colour. The approval state then draws its symbol in the glyph orange and its words in the warning text colour. The unavailable state keeps its red symbol but uses the warning text colour for its words. Other states use the same colour for symbol and text. The severity tint code needs matching symbol and text colour helpers.

Contrast is best checked per scene in the glass tests, so this palette test should stop pinning exact RGB values. It should pin what must always hold. In both appearances, the text and glyph colours stay within a small hue distance (0.03) of warningOrange and keep HSV saturation above 0.7. In light, luminance runs from text to glyph to orange, darkest first. In dark, the text is brighter than the glyph, and the glyph equals the system orange exactly. Wizard tests should also sample the rendered ink of the symbol and the words in both appearances.